The named-pipe round-trip test in the system-call tests can hang or abort the whole test run if any client-side assertion fails. A fatal assertion returns from the test body while the server thread is still running and joinable. The std::thread destructor then calls terminate, or the server sits blocked waiting for a connection or a request that never comes. The test should always wind down its server thread cleanly, whatever the client part does, so that one failure is reported as a failure and does not take the run down.

Right now the test starts a server thread that loops twice, connecting the pipe, reading a request, writing the reversed answer and disconnecting. The client side runs ASSERT_EQ on WaitForPipe and other setup before it reaches the single server.join() near the end. If an ASSERT fires first, the function returns early. The std::thread object then still holds a running, joinable thread, and its destructor calls std::terminate. Just joining on every exit path is no better, because the server may be blocked in ConnectPipe or ReadPipe waiting for a client that has already given up.

I'll have the server record when it finishes in an atomic flag. A small local struct inside the lambda sets it from its destructor, so every return path counts, including the early return when ConnectPipe fails. Then, right after the thread starts, a guard object on the client side does the cleanup in its destructor. While the flag is still false, it opens the pipe by name with CreateFileW, closes the handle at once, sleeps briefly, and checks again. Once the flag is set it joins. A client that connects and immediately disconnects should either complete the pending connect or end the pending read, so the server's loop moves forward. It may take up to two rounds, one per remaining iteration, which is why the kick sits in a loop instead of happening once. CreateFileW failing while the server isn't yet listening doesn't matter, since the loop just tries again.

Because the guard now owns the join, the explicit server.join() goes away. Before comparing `requests`, the test has to know the server has stopped touching the vector, so the happy path polls the flag until it is set. The existing expectations stay as they are: two requests, "tray:show" and the longer one.